The panel screenshot tests for RTD/FRP and for PID/PII each carry their own copy of the same boilerplate. Each one resizes the page window to a fixed reference size, pumps Qt events, renders the page offscreen, checks the image and saves a PNG into the shot directory. This duplication invites drift between the tests. Every panel test should size and save its shot the same way, from one place.

Right now the RTD/FRP test in PanelShot.InUse looks up the page with GetPageWindow(theApp.m_hPage), resizes it to 1824×1026 and calls QCoreApplication::processEvents. Later it renders with display_test::RenderPage, asserts the image is non-null, joins KESTREL_SHOT_DIR with "/rtd_panel.png" or "/frp_panel.png", and expects the save to succeed. The PID/PII test repeats the same steps almost word for word. That is why this file pulls in QCoreApplication, QWidget, Chart.h and DisplayTest.h.

I'll move both steps into a shared header, PageShot.h. It will hold ShowPageAtReferenceSize(), which does the resize and event pump, and SavePageShot(name), which takes just the file name and handles the directory, the render, the null check and the save. Each test then calls these two and drops its Qt and display includes.

The reference size and the assertions must stay exactly as they are, so the PNGs and the overlap checks behave the same. That includes the fatal null-image check, so it has to live in the helper in a form that still works there. A helper defined in a header probably needs to be inline or in an anonymous namespace, because two test files include it.

The overlap checks after the shot do not change. I still need to confirm whether they use anything from Chart.h directly, since that include is going away. The test is passing if both test files still produce their four PNGs under the same names.